The startup end-to-end test that lists user databases and fills the main window also re-checks every operation node in the operations tree. It asserts each node's key, its Chinese text (including full-width parentheses) and its alternating image index. Those details duplicate what a more focused test of the operations tree should own. Any wording tweak or reorder breaks an unrelated startup test. The startup test should only confirm that the program's own operations are present, by count, and leave the per-node contents to the test dedicated to them.

Right now the startup test builds a fourteen-entry table of key and label pairs. It asserts that TV_Ope has exactly 14 top-level items. Then it walks each item and compares the data under frmMain::kNodeKeyRole, the visible text, and kNodeImageRole against 1 + i % 2. That makes this scenario, which is really about listing user databases, setting Label5 and the window title, and journalling the version query, also responsible for the exact wording of every operation. A change to one label, such as the full-width parentheses on the first and eighth nodes, would fail a test whose name says nothing about operations. I want one place to own those node details. This test only needs to show that the tree got populated during startup.

So I reduce the block to a single count check on topLevelItemCount equal to 14, with a short comment saying these are the program's own operations. I switch from ASSERT_EQ to EXPECT_EQ because nothing after it indexes into the items any more. A wrong count therefore need not abort the rest of the test, which still checks the journal. I keep the count rather than dropping the check entirely. Startup might fail to build the tree, and a bare count catches that cheaply.

The node keys, texts and alternating images must still be pinned somewhere. I need to check that another test, probably one covering the operations tree on its own, asserts all fourteen keys and labels in order, the full-width parentheses, and the image alternation. If none does, the table should move there rather than vanish. The existing Label5, window title and journal expectations stay as they are.